The Copy command's enabled state is worked out by fetching the full display text of the current cell and checking whether it is empty. For a memo field this reads and converts the whole memo just to decide whether Copy should be greyed out, and that happens every time the command UI updates. The enabled state should be decided cheaply, without copying a memo's text, and Copy should stay enabled and disabled in exactly the cases it is today.

Today the ID_EDIT_COPY update handler enables the command when GetRecordCount() is above zero and GetCellText of the current cell, with the fixed column and row counts taken off, is not empty. GetCellText returns GetCellValue(...).strText, so a memo cell's entire text is built and converted only to test emptiness, and UI updates run often. I want a member, CurrentCellHasText, that answers the same question without building the string, and I will declare it in the header with a note that it must agree with GetCellText. It maps the grid column to a field with FieldOfColumn and asks the reader's HasFieldText for the field and the one-based record number nRow + 1, which I still need to confirm reads only what it must.

Edge cases decide whether the result matches. An empty table returns false first, as before. A missing reader, a negative field (a column with no field), a negative row, or a row at or beyond the reader's record count also give false instead of reaching into the reader. A logical field returns false because GetCellText is empty for it: the cell is drawn as a check box. Relying on the raw text is fine because the display conversion keeps a text's length, so an empty raw value means empty display text. A test should check that Copy is enabled on a memo with text, disabled on an empty memo, a logical field, an empty table, and a non-field column.